The graph panel can only show the true area curve after P has moved. There is no way for the class to commit to a guess first and then see whether it was right. I want a 予想 check box. While it is ticked, a click or a finger tap on the graph places a predicted point, snapped to the nearest whole x and the nearest even y inside the graph, and a drag moves that point up and down. As P reaches each x, the point there is marked right or wrong, and at x = 10 a count of right points appears. Unticking must leave the graph exactly as it was.

The graph tests in this file already build a form, compose a figure, step P forward and check pixels. They compare against expected axes, measure distances to the curve's segments and look for stray blue. Nothing here touches a prediction yet. The feature itself lives in the form, the lesson and a new drawing layer on the graph panel. This file has to pin down what the class actually sees and does.

Three helpers make the tests readable. The panel can be zoomed, and a click lands in widget pixels, so I convert a panel point by adding the border and multiplying by the panel's zoom. I also grab the panel as it is shown, converted to RGB32, so two snapshots can be compared exactly. Finally I count pixels of the prediction's ink colour within a radius of a panel point, scaled by the zoom. That gives a loose test of whether a mark is drawn where it should be, without hard-coding its exact shape.

For snapping, I use a data-driven test at 100 % and at 200 %, since zoom is the likeliest way for the click mapping to go wrong. The rows cover rounding either way (3.4, 17.1 goes to 3 and 18; 3.6, 16.9 goes to 4 and 16) and clamping below the origin, above 60 and right of x = 10. A single click must leave exactly one predicted point. A press, a move and a release from that point towards (x + 0.3, 40.8) must keep the same x and land on 40. A right click goes through onMouseDown with button 2 and must not predict, because that button keeps the graph's menu.

The most important choice is that the prediction is drawn over the panel, never into its drawing. The code suggests the other route: paint into the panel's layer, the way the curve is painted. But then unticking would need a redraw, and the marks could cover the curve. So the test copies the panel's layer before ticking and requires it to be identical afterwards. Every pixel that was blue without the prediction must still be blue with it. Unticking must give back the earlier snapshot exactly, and ticking again must give back the snapshot with the prediction.

Marking is easier to trust if it is checked against the closed form with random figures and predictions, so I use a seeded generator over 12 rounds and alternate the 式 switch. At each step, isChecked must hold exactly where x is at most the distance and a point exists. At each whole x, a right point needs ink to its right (a ring), and a wrong one needs ink beside the true point (a cross). At the end, the count's caption must read "予想が合った点 n / 11". It must appear in the panel's accessible description, sit clear of blue pixels and not intersect any visible 式 line. That last check probably needs a way to ask the expression list for its shown boxes. Since the description now combines several sources, the form probably builds it for the whole graph. If nothing was predicted, the description must not mention 予想.

The remaining checks are about taking things back. modoru must hide the count and uncheck x = 10 but not x = 9. Command2 (最初に) must uncheck all points but keep the prediction. Command1 (初期画面) must clear the prediction while leaving the box ticked. A separate touch test, with the window shown, must confirm that a finger tap at (1.2, 32.6) predicts 32 at x = 1, just as a click does.